Several cell and list view sources define file-local helpers and constants with very generic names, such as a grey text colour and a label-building function. When these sources are compiled together, for example in a combined (unity) build, the generic names probably clash or overload each other confusingly. Give these file-local names distinct, descriptive meanings so the files coexist without ambiguity and behave exactly as before.

In this cell's anonymous namespace there is a constant kTextGrey (102, 102, 102) and a helper called label that takes a QRect, font, colour, parent and an optional alignment, builds a TextLabel through BaseLabel::initLabel, and places it. The constructor of TestDetailAnalysisCell uses it for m_name, m_total and m_des. Names like label and kTextGrey are generic enough that other sources probably use the same ones. PublicInfoCell, for instance, has its own label helper with a different signature. If translation units are merged, anonymous namespaces from different files share one scope, so these become redefinitions or overload sets that the compiler resolves by signature.

I rename rather than move the helpers into a shared header, because each helper has a different signature and purpose. I call the function placedLabel and the colour kDetailGrey, and I update all three call sites. The geometry, fonts, alignments and colours stay the same. The same reasoning applies elsewhere: the list view background constant and the time colour constant get specific names. The duplicate systemFont in SchoolPublicCell goes away in favour of FaceText::systemFont, which this cell already uses. Other files may still have generic helpers and need a look. Any test only needs to confirm that the build succeeds and the labels render unchanged.